The Corvel build test carries its own setup for running Corvel in-process: it copies the hello sample workspace into a temporary folder, points the profile at a private directory, and keeps a helper that drains the message queue and runs the idle work. A second in-process test of the main frame now needs exactly the same groundwork, and it also needs the splash screen kept off, because the splash would swallow the first key or click. The build test should share that common setup instead of keeping its own copy.

Today CorvelBuildTest derives straight from ::testing::Test. Its SetUp copies HELLO.WSP, HELLO.PRJ and hello.asm from samples/hello into a TempDir and sets KIT_PROFILE_DIR to a profile folder inside it. The fixture also holds a ScopedCwd on that folder and a Headless display. The file's anonymous namespace defines HandleQueued, which peeks and dispatches everything queued through PreTranslateMessage and then calls OnIdle until it returns false. The new frame test needs every one of these pieces, so the fixture, the helper and the splash switch-off belong in a shared header, corvel_fixture.h, as CorvelSampleTest plus an inline HandleQueued.

Here I include that header, derive from CorvelSampleTest, and call CorvelSampleTest::SetUp() first. The Directories entries for Executable files and Library files are specific to building, so they stay in this fixture. They still have to be written after the base SetUp, because profile::Store::for_program relies on KIT_PROFILE_DIR already being set. I remove the local HandleQueued and the three members, since the base class now provides them. HandleQueued has to be inline in the header so each test file can include it without a clash. I don't override TearDown, so the base one runs and turns the splash back on, and calling the base SetUp means the build test also gets the splash disabled for free.

The build test's behaviour should not change. F7 should still fill the build pane in the same order, and that test is what checks the refactor. Moving the members into the base class changes their construction order relative to this class. Because the work directory and cwd are still set up before SetUp runs, that should not matter.